In the MainWindowRig test fixture, one comment sits in the wrong place. The comment about debug-menu and popup choices and typed or posted keys sits above RightClickChoosing, which already has its own comment. Move it so each helper is described correctly, for readers of the tests.

Right now two comments are stacked above RightClickChoosing. The first one talks about a choice in the debug menu or the popup, a typed key with key data 1, or a posted one. That describes the block of small helpers that follows: SystemCommand, PopupCommand and Type, which post WM_SYSCOMMAND, WM_COMMAND and WM_CHAR. The second comment is the one that really describes the right click. A reader sees both above one method and has to guess which applies.

The fix is to put the general comment just above SystemCommand, where the helpers it describes begin, and leave the right-click comment alone. At the same time I'll drop the stray blank line between SetUp's closing brace and TearDown. Neither edit changes behaviour, so no test needs adding or pinning. The existing tests only have to keep compiling and passing.